When the page-setup common dialog runs against a printer whose output format is PDF, Qt prints a warning starting with "QPageSetupDialog:" that says the dialog cannot serve a PDF printer. The dialog then works fine, so the warning is noise in the log and looks like a failure. The warning should be silenced for that one case only; every other message should still reach whatever handler was installed. Separately, the dialog's unit combo box should open showing the units the record asks for.

RunPageSetupDialog builds a QPrinter, applies the layout, and constructs a QPageSetupDialog on it. For a PDF printer, Qt emits its "QPageSetupDialog:" warning during that construction, even though the dialog works. I don't want to suppress Qt warnings in general, only this one, and only while the dialog is being built. So I'll use a small RAII guard that installs a message handler and puts the old one back in its destructor. The handler drops only QtWarningMsg messages whose text starts with "QPageSetupDialog:" and passes everything else to the previous handler when there is one. Copying is deleted so the restore cannot happen twice.

The handler is a plain function pointer and cannot capture anything, so the previous handler is kept in a static inline member. That is fine because the guard lives only for one statement on the GUI thread, but nesting guards would overwrite the stored pointer, which is a reason to keep its scope small. I hold it in a std::optional, emplace it only when outputFormat() is PdfFormat, and reset it right after the dialog is constructed. That way warnings raised later, while the dialog runs, are not filtered. The file probably needs <optional> included if it isn't already.

The unit combo lookup also needs fixing. It calls findData with static_cast<int>(units.unit). If the combo stores the unit enum as a typed variant, an int never compares equal, findData returns -1, and std::max falls back to index 0. Passing QVariant::fromValue(units.unit) should match. A test should check that a PDF printer produces no "QPageSetupDialog:" warning, that other messages still reach the previous handler, that the handler is restored afterwards, and that the combo selects the record's unit.